Stretched blits are slow on wide rows because every target pixel costs a division to find its source column. I want that inner loop made cheaper without changing the result. Every target column must still take exactly the same source column as before, whether the blit shrinks, grows or keeps the width, and whether or not its left edge is clipped.

Today BlitRow calls MapToSource for each x, which computes srcX + i * srcWidth / width. That is a 64-bit division per pixel. I can compute the quotient and remainder once at the first visible column, a - area.x. Then each step adds srcWidth to the remainder and moves the column on while the remainder reaches width. This yields the same floor value with no division, and the loop also handles shrinking, where one step crosses several source columns. A CvRopSrcCopy shortcut can skip the brush and ApplyRop work.

The risky part is the starting state when the row is clipped on the left, because the walk then begins at a nonzero offset. The test places the target at x = -1 so the first drawn pixel is offset 1. It gives each source column its own colour and checks (x + 1) * srcWidth / width across shrinking, growing, uneven and equal sizes. It uses CvRopSrcPaint so the general, non-copy path is covered, on a surface that is probably zeroed.